Formatting a date spends more time in setup and in digit output than it needs to. Every call looks up the character set's class and case tables before it starts, even when the format contains no month or day names, so purely numeric formats pay for a lookup they never use. The quick digit path also covers only values below 100 with a width of at most two, which means four-digit years and three- or four-digit fields take the slower general routine. Numeric date output should be cheaper, and every format must produce exactly the same output as it does now.

Right now write_date builds a Writer and immediately calls lxcsclass and lxcscase twice for the language's charset. If either case table is null it clears w.classes, so put_item falls back to lxoitem. The only place that reads those tables is the item path, reached through put_item_bytes when w.classes is non-null. A format like a plain numeric date therefore does three table fetches per call and never uses the results. I want that lookup deferred. The Writer will carry the charset and a "fetched" flag, and a small helper will do the fetch the first time put_item needs it, cache the result, and report whether the byte tables exist. I keep the null rule exactly as it is: if upper or lower is missing, classes gets cleared. Since the flag is set before the fetch, a charset that has no tables costs one attempt per call and no more. The Writer initialiser in write_date picks up the two new fields in declaration order, -1 and false, ahead of the three null pointers, and w.charset is set to cs once the language has been read. Whatever cs is, including -1 when there is no language info, it now goes to lxcsclass later rather than right away.

The digits are the second cost. put_digits has an inline shortcut for unsigned values below 100 when minwidth is at most 2. Everything else, years included, goes through the general loop that counts magnitude and handles the sign. I'll widen the shortcut to values below 10000 with minwidth up to 4. That covers years and any zero-padded field of up to four digits. The casting trick stays: comparing static_cast<uint32_t>(value) against 10000 also rejects negative values, which still go to the general path.

For the width I take the larger of the natural digit count and minwidth, which matches what I understand the general routine does with zero padding, and I should confirm that against its loop. A value of 0 with minwidth 0 has to give one digit, and it does because the digit count is never below 1. The digits are written from the far end backwards using v/100 and v%100. Positions past the natural length are filled with the zero character (0x30 or 0xF0, depending on w.ascii), and that padding falls out of the arithmetic because high and low are 0 there. The capacity check happens before any byte is written and raises LDXE_FULL with failed set, as it does today, and pos and chars both move forward by n.

I'll move the general routine into its own function marked noinline so the common case stays small when inlined into callers, and put_digits will tail-call it for anything outside the fast range. I'm not adding a branch for minwidth above 4: that case goes to the general routine, whose behaviour stays the same.

The tests should compare fast-path output against the general routine across the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and negative values, each with minwidth from 0 to 4. Both the ASCII and EBCDIC zero bases need coverage. A buffer exactly one byte too short for a padded four-digit year should raise the full error. For the tables, a format with names under a single-byte charset must still use the byte path, a UTF-8 or no-table charset must fall back to lxoitem, and numeric-only formats must give unchanged output.